The loader test that runs stages past the last one fails whenever loading creates textures after the vignette, for example through a warm-up draw. The check for "no further texture was made" should accept those textures and still catch a stray stage that creates a new one.

Today the test remembers `demo->overlay.vignetteTexture` after stage 13. It then calls `loadStage` with 14, 15, 14, 100 and 1 << 30, each expected to return 0. At the end it asserts that `glIsTexture(vignette + 1)` is false. That only holds if the vignette is the last texture loading creates. A warm-up draw during loading probably allocates textures after the vignette, so the assertion fails even though the extra stages do nothing.

Rather than hard-code how many textures the warm-up makes, I will find the baseline from GL itself. Before the extra stages run, I start at the vignette and step up while `glIsTexture(last + 1)` is true, which gives the highest texture id loading left behind. The final check then looks at `last + 1`. This relies on GL handing out texture names one after another and on no gaps appearing, which is probably true for the test context. If there is no warm-up texture, `last` is simply the vignette and the check is the same as before. The checks on the vignette id, the view matrix and the camera segment stay as they are.